The schedule-lookup code is tangled with the renaming rules. To ask the broadcast schedule service about one broadcast you must build a rename rule and a programme candidate, and the answer comes back written into that candidate. So the search cannot be tested or reused on its own, and the schedule layer depends on the rules layer instead of the other way round. A failed lookup also gives no reason: an empty page, a search with nothing to ask and an unreachable service all look the same. The schedule side should answer one plain question about one broadcast, and say which kind of failure occurred.

Today this header pulls in program_info.h, rename_rule.h and schedule_hook.h. Its entry points are schedule_lookup and derive_schedule_results, and both take a ProgramInfo and a RenameRule. The first builds the search from the rule's texts and skips it when those texts match the last search for the candidate; a failed search is remembered the same way. The second fills resultTitle, resultNumbers, resultSubtitle and resultChannel according to the rule's flags, and may run a second search to get the subtitles of a multi-episode row. make_schedule_lookup then bundles both into the engine's hook. So the fetching, the choosing of a row and the rule policy all sit in one place.

I want the schedule side to take a plain ScheduleQuery and return a ScheduleAnswer. The query carries the keyword, channel, optional subtitle, day as yyyy-mm-dd and a startTime. The caller expands and cleans these texts, already in code page 932. The answer carries the raw texts of the chosen row: the line, the link text, the channel cell and the span. Its status separates found, notFound (the page came but has no row for the broadcast), notAsked (nothing to search for, or the address would be too long) and unreachable (the fetch failed). A bool or an empty row would lose exactly the distinction I want to keep. The multi-episode follow-up becomes find_episode_subtitles. It takes a word, a title, the episode numbers as "#3,#5" and the day, and returns nullopt when the page is missing or has no rows. When a subtitle is in the query, the first row counts as the broadcast.

I could keep schedule_lookup and just add the status, but then the rule and candidate types would stay in this header. The cleaner split moves everything rule-shaped into the rules layer: deriving the result fields, probably the "same texts as last time" memory, and the hook factory itself. app_context already includes rules/schedule_binding.h and calls make_schedule_lookup with a ScheduleService built from the settings, so that function should live there now. This header drops the three rule and programme includes and gains cstdint and optional. Every caller of the removed functions still needs a look.

Tests for find_broadcast should cover each status: an empty keyword gives notAsked, a failed fetch gives unreachable, a page without a matching row gives notFound, and a query with a subtitle picks the first row. For find_episode_subtitles, the tests should check the nullopt cases and that the subtitles come back for the listed numbers. encode_search_date is unchanged and keeps its existing case.